The serial hostmode device's error messages are German-only and spliced together from literals with hard-coded CP1252 umlaut bytes. One is the unsupported baud rate, the other is the port-open failure shown as device status. They cannot be translated, and the byte escapes are hard to read and maintain. Both messages should go through the project's translation mechanism like the rest of the UI.

Right now `CommOpen` builds the unsupported-baud-rate error by concatenating "Baudrate ", the number and " wird nicht unterst\xFCtzt". The status text on failure is glued together from "\xD6", "ffnen der Schnittstelle (", the error and ")". Both are German only, and the escapes are awkward. The hostmode base, the AGWPE device, the text types and system startup are all moving to `core::Tr` with `core::FillArgs`, so this file should follow. I'll include core/TrU.h and use context "TGeraetHostmodeSerial". Each sentence becomes one template with placeholders, "Baudrate %1 wird nicht unterstützt" and "Öffnen der Schnittstelle (%1)". That way a translator sees the whole sentence and can move the argument, which concatenation would not allow.

Only the wording changes. The control flow, the early return, the `DebOutObj` log line and `port_` handling stay as they are. The inner error from `SerialPort::Open` is dropped into %1 as is; whether it gets translated is a separate question. The source strings are now UTF-8 rather than CP1252 escapes, and I still need to check that `Tr`'s output encoding fits what `SetStatus` expects. A test should pin down that an unsupported baud rate yields the filled-in message with the number, and that the status text wraps the error in parentheses.